The fuzz regression test file is not laid out the way the project's formatter wants. Its table of fuzz targets packs two entries per line in aligned columns, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P is split across several lines even though it fits on one. Other test files have the same kind of drift. I want this file in canonical formatter output, with no change in behaviour, so format checks pass and later edits stay small.

Right now kTargets lists the fuzz entry points in pairs on each line, padded into columns. The last entry, hostbridge_sim, already sits on its own line. The INSTANTIATE_TEST_SUITE_P call that generates a test name from info.param.name spreads its lambda over three lines. Neither matches what the formatter produces under the project's current settings. Those settings probably allow a long column limit, keep short lambdas on one line, and put one initializer per line in a braced list that ends with a trailing comma. The related edits elsewhere fit this reading: using-declarations get re-sorted, long ZEQ_FUZZ_CHECK calls get joined onto one line, and case labels are no longer indented inside switch. So the cause is a format pass that was never run, not anything wrong in the logic.

I'm running the formatter rather than hand-aligning, because hand alignment like the pairs in kTargets is exactly what it undoes. The table should end up with one target per line, in the same order and with the trailing comma kept, and the lambda should collapse to a single line. Nothing semantic changes. The same targets are registered and get the same parameter names, so the parameterised test names under EveryTarget stay stable. No new test is needed. The existing RegressionsAndSeedsKeepEveryInvariant runs, plus a clean format check, are the verification.